Large searches keep the window busy with the found files themselves: each batch of them is sorted in among every row already listed and the list is redrawn. Found files should still appear steadily while the search runs, but they should cost much less. They must never sit unseen when no more files come for a while.

Today TakeNotifications gathers rows in a local vector. It hands them to m_pResultsModel->AddRows whenever its time budget runs out, before a question or the end, and when the queue is empty. The queue's wake-up starts m_takeTimer at once, so a slow stream of files can mean one sort and one redraw per file. I mean to keep the found rows in a member, m_pendingRows, and show them at most every kShowRowsMs. I also want to let notifications gather for kGatherMs before taking more. Questions and the end still show everything first, so prompts follow their rows. SetRunning and OnNewQuery must clear the waiting rows along with the model.

The trap in throttling inside the slices is this: if rows wait because some were shown a moment ago, and then no further slice comes, they stay hidden until the search ends. So a single-shot m_showRowsTimer has to show them. The test should pin exactly that case. It runs a search once so that rows were just shown. It then starts another search held after four opens, and expects rows to appear while the state is still Running. After release, all twenty should be listed. Hold needs an optional count of opens to let through.